When the program is killed or loses power partway through an operation that changes several files in a user's data folder (a transfer, for example), those files stay half changed. The copies taken before the operation are left in a hidden folder that nothing ever looks at again. At the next start the program should put such files back the way they were before the interrupted operation and tell the user. If some files cannot be put back, it should say where the saved copies are. The user's data must not be left inconsistent without notice.

Today FileSnapshot copies files into a hidden folder beside them before an operation. restore() puts them back and the destructor removes the folder. A process that is killed never runs restore or the destructor, so the copies stay, and nothing tells which original each copy belongs to. The snapshot code is therefore being changed to keep an on-disk list next to the copies. It also gets static leftovers() and restoreLeftover() so a later process can find an abandoned snapshot and replay it. StartUp in this file has to call that when it opens the user folder, before ensureModelCase or any default writes touch files.

The main risk is touching a snapshot that is not abandoned. Another program may be working in the same folder right now, and leftovers() is only meaningful under the folder lock. So I take a FolderLock myself. If that throws StorageError, I return quietly, because the snapshot belongs to whoever holds the lock. There is a second case: StartUp can run inside an operation of this same program (restore, new storage location). There the snapshot found is that operation's own, so I skip recovery when g.storage.folderLockDepth is above zero. Whether the lock StartUp may already have emplaced just before raises that depth, or whether a second FolderLock in the same process conflicts with it, still needs a look. Checking leftovers() first keeps the common case, with nothing to recover, from taking a lock at all. For each leftover I tell the user "Unterbrochener Vorgang", with Information on success and Warning plus the snapshot path on failure, since the copies then stay for a later try.

A test should fork a child that runs runGuarded over two files, one existing and one new, changes both, and SIGKILLs itself. It should then check that exactly one leftover exists and the file is half written. Then a fresh Session's StartUp must restore the old bytes, delete the newly created file, remove the snapshot, and show the message title.